The export files (DBS, XYZ, INU, STA, Zemo TRG) are tested only against files laid out by hand. Nothing checks them against listings the adjustment engine really writes. So if the engine's layout drifts from what the tests assume, a broken export can still pass. For every kind of network and every run method, each export of a real listing should be checked for three things: it holds every station and point in the listing's order, its values match the listing to the file's digits, and the TRG file holds its residual rows. An error-propagation run has no adjusted coordinates, so its exports must be refused and write nothing.

Today this test file builds a 3-D listing, exports it and compares the result with reference files under tests/data/export, plus a few layout rules such as zero deviations when a run has no statistics. Those listings are written line by line in the engine's formats by hand. They only prove that the exporters read what the test author believed the engine writes. The listing reader's own tests are moving to listings produced by the real driver, run on small networks. That move shows the hand-made cases can differ from reality: an L1 run ends right after its coordinates, and the hand-made 2-D case is being dropped. The exports need the same grounding.

I'll add a value-parameterised suite over the engine-listing networks, with a new `EngineExport` fixture on top of `EngineRun`. For each network it loads the form, sets the input, and runs every mode in `kModes`. After each run it exports through `ExportFile` the way a user does. The scripted UI answers with a path under D:\OUT and then OK. The check then requires exactly one box, starting with "Finished|<kind> file D:\OUT\NET.<ext> completed.", and reads the file back. I clear `ui.shown` and remove any earlier file first, so a stale file can't stand in for a missing one.

The reference values come from the test's own word-by-word read of the listing (`readListing`), not from the production reader. Otherwise the exports would only be checked against the code they share. The files round to fixed decimals and the listing has its own digits, so exact string comparison is wrong. `expectRounded` accepts half a unit of the file's last place, plus a small relative slack for large coordinates. The decimals follow each format. DBS uses five places for X, Y, Z, the axes and the height deviation, and one for the ellipse angle. XYZ uses six places for coordinates and deviations. INU, STA and TRG coordinates use five places.

Layout details I need to pin down are these. DBS has one header line, then eleven words per entry, with the values starting at the fifth word after the three zeros. XYZ has eleven header lines and seven words per entry. INU has four words per entry and no header. STA writes each entry followed by a blank line; stations carry three rotations (seven words) and points carry four words. The TRG has a THEO line per station with coordinates at every second word from index 4, and a POINT line per point with coordinates from index 2. The rest is pairs that may only be PDIR, DIST or PTHDIF. Those pairs must equal the listing's horizontal direction, distance and height-difference residual rows. The height-difference heading appears in two spellings, so both titles are merged.

The propagation method is the edge case. Its listing holds deviations of points where they stand, with no adjusted coordinates. There I expect `ExportFile` to return -1 for each of the five exports. The single box must read "No Results|The listing D:\SURV\ADJUST\NET.OUT holds no readable results. Nothing was written.", and the output directory must stay empty. I recreate the directory before the check so earlier modes don't pollute it.

Test names come from each network's `what`, keeping only alphanumerics, so gtest accepts them. The shared header that writes the networks' run input, runs the driver and parses the listing has to exist for both this file and the reader tests. Whether every network in `kNetworks` yields points for every non-propagation mode still needs a look. The test asserts that the points are not empty, so a network that yields none would fail loudly rather than pass vacuously.